At a big school, opening a list window or filling it again reads every row on the UI thread, so the window freezes until the read ends. Searches already read on their own thread, keep showing what the list showed, and are dropped by whatever the user asks next. Fills should behave the same way. A filter picked meanwhile should drop the fill. A save made meanwhile should still end with the saved record in the list and selected. For example, a newly added student should be in its sorted place and selected once the rows arrive.

Today a fill is synchronous. In these student tests, `OpenFilled` fires `TimerIsiLV1Load`, and several tests call `list->IsiLV1()` after `Add(...)`. Each one then goes straight on: `FetchAll`, `rowCount`, or `Edit(list, code)`, which selects the row showing a code. All of this relies on the rows being in the model by the time the call returns. Once fills read on their own thread like searches do, every one of those places would find an empty or stale model. The edits would not find their row, and the 3002-row class X count would fail.

I don't want to force fills back to synchronous in tests. That would test a path the program no longer takes, and it would break the tests that deliberately hold a read on its thread to catch a save or filter landing mid-fill. Instead I'll add a small test-support wait, probably next to the window fixtures. It returns once no thread is reading apart for the list and the rows have been delivered. It goes after every fill a test starts: in `OpenFilled`, after each explicit `IsiLV1()`, and after the successful add. The add closes the dialog and the list fills again on its own, so the test has to wait before `FetchAll` rather than read whatever is there. The search tests' held-read helper becomes a shared one, so class and list-form tests can hold a fill too.

Edge cases I need to keep in mind. The long list is read part way, so the wait must mean the apart read has finished. It must not imply that every row is fetched, because the test still checks the fill holds through its own edits. A row whose code is `Q08\n`, or a stored 300-character name, must still be found by `Edit` after the wait. The add lands between " S01 " and S02, at row 1. With fills apart, selecting the saved record can no longer happen right after the save. It has to wait until the refilled rows arrive, and the test should confirm that it does.

So in the add test I'll assert `SelectedRow()` is 1 after the wait, alongside the existing row-count and row-content checks. The same pattern goes into the other list fixtures: class, fee account, cash journal, and the input-hook test. The class tests also get one that saves while a fill is held. Afterwards no reading thread should be left, and the saved class should be selected, both for a new code and for a class moved to a new code.